When a file is exchanged, the installed file is kept as a backup by writing a full copy of it under the backup name. For large files this doubles the disk space needed and the time spent. A copy can also run out of space half-way. The backup should cost no copy wherever the file system allows that. The installed name must still hold a whole file at every moment, and an existing backup must still never be replaced.

Step 2 of ExchangeFile makes the backup today by staging D through a TStagedFile with NewNameOnly and committing it to B. That writes every byte of the installed file again. It is a copy rather than a rename so that a run killed between steps still leaves D working. A hard link keeps that property and costs nothing: D stays where it is and gains B as a second name. So I add LinkFile to TFileSystem. Its base version throws EOsError ("no hard links here"). The POSIX version uses link and the Windows version uses CreateHardLinkW, and both refuse an existing target. THookedFileSystem forwards it under the name "LinkFile" so tests can fail it.

I put the choice in a small KeepAsBackup(D, B). It tries the link first. If the link throws and B now exists, that is the "existing backup is not replaced" case, so I rethrow rather than fall back. Otherwise I fall back to the staged copy as before. A failed copy still ends in "no backup made", which the caller's catch logs as it does now. The IsDebugged guard stays around the call. ABackupThatCannotBeMadeLeavesNoPartialBackup needs its hook to throw on "LinkFile" so the copy path is still exercised. A further test should probably check that a working link leaves D and B with the same content and never goes through Copy.